Percent-decoding is written out twice: once for the saved file's name header and once for the requested asset path. Each copy has its own hex-digit helper and its own bounds check. Both should decode the same way from one shared piece of text code, so a fix or rule change applies to both and they cannot drift apart.

Today `percent_decode_header` walks the header and turns a "%" followed by two hex digits into one byte. It checks that the rest of the header, counted from the "%", is at least three characters long. `request_name` does the same with `i + 2 < path.size()`. Both checks mean the same thing, so both callers behave the same and only the code differs. Each then hands the raw bytes to `text::lossy_utf8`. I'll move the loop and `hex_value` into the text module as one decoder that returns plain bytes. I want to keep the UTF-8 repair in the callers rather than inside the decoder, because the decoded bytes are not checked UTF-8 and a caller might want them raw. The header comment should say so. Each caller becomes a single `lossy_utf8` call on the decoded bytes.

Edge cases to cover in tests: "%41" gives "A". A trailing "%" or "%4" stays literal. "%zz" stays literal. Mixed-case hex digits decode. "%%41" gives "%A". A lone high byte such as "%E9" decodes to a byte that is not valid UTF-8, which `lossy_utf8` then probably replaces. Other places may still carry their own hex parser, so a project search is still needed.